The conversion from day of year to month and day is written twice: once in the shared decoders and again as a private loop in the OCB date writer. The two copies could drift apart, so every format should use one shared calendar conversion with the same leap-year and end-of-year behaviour.

Today the decoders header declares MonthDay and DateFromDayOfYear. They count February as 29 days when the year divided by 4 leaves 0, leave day 0 as month 1 day 0, and keep a day past the year's end in December. E10bMoment uses that copy. The OCB PutDate walks its own kMonthDays table with a private IsLeapYear and stops at month 12 in the same way. I am moving the conversion into a platform calendar unit, as platform::MonthDay and platform::DateFromDayOfYear, and deleting the decoders copy. I prefer that to keeping the decoders copy and pointing OCB at it, because a calendar routine is not a byte decoder, and OCB should not have to depend on the decoders helpers.

The OCB date needs care with a damaged year byte read past 99, for example A0 as 100. I pass 2000 + year % 100, so its February follows its last two digits, while the year byte below 0 still means 1999. PutTwoDigits becomes PutDatePart, because a damaged day is written with all of its digits. Any other caller of the removed declaration probably needs to include the new header, and that still needs a look. The decoders test for this function goes away, so a calendar test should pin down the same things: the leap February, days 365 and 366, day 0, year -1, and 400 staying in December.